When a copy of the program stops while writing a backup (it crashes, or is killed or switched off), the half-written temporary file stays in the backup folder indefinitely. Nothing ever removes it, so stale partial files pile up and take space. The next backup should clear these leftovers. It must not touch a temporary file that another running copy may still be writing, and it must leave alone anything in the folder that is not a backup's temporary file. A test should show which files go and which stay.

Today makeBackup writes each backup to a temporary file next to the final path, named after the fresh backup path plus the process id and ".part". That way two copies leaving in the same second each get their own part. Parts are probably renamed into place on success, but a process that dies mid-write leaves its part behind, and nothing ever looks at it again. pruneBackups only works on the finished backup list, which presumably matches the "Copia_*.zip" pattern and so never matches these files.

I plan to sweep the backup directory at the start of each backup, just before the new path is chosen. The sweep matches only names of the form "Copia_*.part", so a stray file like "Altro.part" survives. I can't tell from a part's pid whether its writer is alive, and pid reuse makes that check unreliable anyway. So I use age instead. A part that is being written keeps changing, so one whose modification time is more than an hour old (3600 seconds) is taken as dead. The cutoff is computed in UTC and compared with lastModified. QDateTime compares instants, so local versus UTC does not matter. The listing includes hidden and system files, so no leftover escapes it. Removal failures are ignored, because a part we cannot remove must not stop the backup.

The test creates the backup folder and writes five files with set modification times: a Copia part a day old, one about 61 minutes old, one about 59 minutes old, a fresh one, and "Altro.part" a day old. After a successful backup the folder must hold Altro.part, the two young parts and the new zip. This pins down both the name filter and the one-hour boundary from each side.